When a channel's effect chain starts with two filters in a row (lowpass, highpass or resonance), the block render path runs them as two separate passes over the sample block. Such chains are common, so two consecutive filter slots should run in a single pass. The output must stay byte-for-byte identical to the per-sample reference path, including filter histories.

Today RenderBlock walks the effect chains slot by slot. For each slot it collects the effect state and the sample buffer of every sounding channel whose chain is long enough. It then calls COvkEffectState::ProcessBlocks once for that slot, so a filter followed by another filter reads and writes the whole block twice. I want the loop to look one slot ahead as well. For each gathered channel I also record the next slot's effect, if the chain has one. When every gathered channel has a next effect (nextCount == n), and both slots pass FiltersOfOneKind, the loop hands both slots to ProcessPair and advances by two. Otherwise it falls back to ProcessBlocks and advances by one. The slot increment therefore moves into the body. Requiring nextCount == n keeps the pairing simple: the same channels and the same buffers go to both stages, and I avoid handling channels whose chains end after one slot.

ProcessPair and FiltersOfOneKind need to exist on COvkEffectState. The test helper RandomEffect has to be exported so a test can build songs whose chains begin with a chosen filter pair. The test should cover every first/second combination of the three filter kinds. It should also run once with every channel paired and once with some channels keeping their random chains, so the fallback path is exercised. Each run compares bytes and histories against reference rendering.